The combat command and target button actions still look up the engine through the global singleton. They fetch the GUI manager behind the clicked button and the combat manager that receives orders and page changes that way. The rest of the GUI now carries its engine record explicitly: widgets are built with it, and the GUI-manager lookup takes it. These handlers should follow the same pattern and act on the engine they are given. That keeps combat buttons consistent with the other widgets and keeps them from reaching into process-wide state behind the caller's back.

Right now ReadArgument calls CurrentGUIManager() with no arguments to find the clicked button, whose stored argument bounds how many bytes are read. Manager() pulls combat.combatManager from EngineGlobals::Instance(). OrderCommand, OrderTarget, IncrementPage and DecrementPage go through those helpers. Elsewhere the GUI is moving to an explicit engine: widgets take EngineGlobals& in their constructors, keep it as engine_, and CurrentGUIManager now takes the engine as a parameter. So the zero-argument call in ReadArgument probably no longer compiles, and this file has to be brought along anyway.

I'll thread the engine through as a parameter rather than storing it somewhere file-local. The helpers are free functions in an anonymous namespace, so a parameter is the only natural carrier. ReadArgument and Manager only read, so they take const EngineGlobals&. The four action handlers take EngineGlobals& first and keep the const char* argument after it. The behaviour stays as it is. A null argument still yields nothing. The length still comes from strnlen capped at 4, or from the clicked button's own argument when the address is that argument. A missing combat manager still means the action is skipped but reported as handled. The page buttons still ignore their argument.

Changing these signatures means whatever registers or dispatches these handlers has to pass the engine. That is probably the clicked button's engine_, and the registration table still needs a look. A test should build an engine record with a fake combat manager and a GUI manager holding a clicked button. It should check that an order reaches that record's manager and not the singleton's, that a null argument returns false, and that a missing combat manager still returns true.